Relationship parts (the .rels files) are currently loaded into a full DOM tree and then walked, only to pull four attributes from each Relationship element. For packages with many relationships, and alongside other small parts being read the same way, this costs time and memory for no benefit. Relationship reading should go through the same lightweight streaming path that the workbook and document-properties parts are moving to, with exactly the same results: the same ids, kinds, targets and external flags.

Right now ReadRelationships takes a pugi::xml_node root. It checks that the root is Relationships in the relationships namespace. Then it loops over the root's children, skips anything that is not a Relationship element, and for each one walks the attributes with strcmp against Id, Type, Target and TargetMode. So the caller has to build a whole pugixml document first. The workbook part and the properties reader are moving to xml::PartReader, a pull reader that gives Start, End, Text, Done and Cut tokens along with depth and attribute access. Keeping .rels on pugixml would mean holding on to the DOM path just for this one file.

I'll make the function take an xml::PartReader& instead. The first token has to be a Start that Is("Relationships", ns::kRelationships), or the function returns false, the same as before. After that I pull tokens until Done and only act on Start tokens at depth 2 that are Relationship. Depth 2 is the direct-child rule the old sibling loop enforced, so a nested Relationship deeper in the tree still gets ignored. The attribute loop stays a single pass, but it compares string_views from AttributeName/AttributeValue now, so <cstring> and xml/xml_part.h can go. One question is whether AttributeValue decodes entities the way pugixml did. It probably does, since values are "decoded in place only when asked for", but I should confirm that targets with &amp; still come out right.

The callers that used to build a pugi document for .rels need to construct a PartReader over the part data instead. I still need to check those call sites. Tests should cover these cases: a normal .rels file; a wrong root name or namespace returning false; a Relationship nested at depth 3 being skipped; TargetMode="External" versus its absence; escaped characters in Target; and the loop reaching Done without throwing on trailing content.